The Qt test rig still fills the sensor's connection by hand, writing protocol, address and port text into raw settings fields, while the app now stores its connection as one link description. The rig should open sessions the same way, so the tests exercise the real connection path.

Today `QtRig::OpenSession` sets `ctx.settings.conn` field by field: Protocol to `kTcpIp`, the host via `CopyText`, and the port as `std::to_string(port)`. It then passes that struct to `sensor.Open`. The settings now hold a link description instead. The CLI's `ChosenConnection` and the other test fixtures already build it with `LinkDescription::Tcp(host, port)` and open with `link.Settings()`. So the rig has to assign `ctx.settings.link` the same way and open with `Settings()`. The alternative is to keep filling a raw struct beside the settings, but then it would drift from what the app stores. `ConnectTcp` is also defined under `QtRig` even though it works on `link.conn`, which probably belongs to the link rig. It needs to be qualified as `QtLinkRig::ConnectTcp` so it matches its declaration.

The port stays an int throughout, and the description turns it into the settings form, so the rig no longer does its own string conversion. The header declaring these classes still needs a look, to confirm `QtLinkRig` owns `ConnectTcp`. A test should pin down that a session opened through the rig reaches the TCP sensor at the given host and port, and that the firmware read still succeeds.